Uploading photos from the watched folder treats a symbolic link as a photo whenever it leads to a regular file, and a second name (hard link) of a file kept elsewhere is taken as well. Either way, a file from outside the folder, possibly one belonging only to the program's account, can end up stored as a member's photo. Only regular files that belong to the folder itself should count as photos. Links and second names should be skipped and left in place, while the rest of the run carries on normally.

Today `gatherBatch` builds a full path with `PhotoStore::photoFilePath` and asks `FolderFiles::entryKind(path)` whether it is a regular file. As its comment says, a link to a regular file passes that check. The test agrees: its "link to a photo" row expects the link to be stored and removed afterwards, with the target left alone. A hard link to a file outside the folder is a regular file by any type check, so it passes too. That is the gap: what a name leads to need not be the folder's, and it gets read into ABONADOSFOTOS.

Swapping in an lstat-style check on the path would catch symbolic links but not a second name. It would also leave the check and the later open working on a path that can change between them. I would rather have the run hold the folder open, as `m_folder`, and ask it about each entry by name. Then `entryKind`, `checkRemovable` and `removeIfUnchanged` all work relative to one folder. Entries with more than one name probably get refused there as well. Because of that, the stored-file record has to carry the name as well as the path. The removal checks and the originals folder go through folder objects too, and the free helper `deleteWithoutForcing` disappears.

In the test, the link row flips to not stored, and a "hard link" row is added that makes the entry with `::link` onto the target elsewhere. For both, the run must have no failures and insert only the other photo. The entry must still exist under lstat, and the target must still exist. A new count of ABONADOSFOTOS rows for CODIGO 7 checks that nothing was stored for that member, rather than relying on the summary alone. The comment on the test changes to say that only the folder's own regular files are photos.